On machines with many CPUs, the boot time needed to turn a process's start time into wall-clock time comes out unknown (zero). As a result, start times reported for processes are wrong on larger machines. Boot time should be found reliably however many CPUs the machine has, so that process start times stay correct everywhere.

Right now bootTime() reads /proc/stat through readProcFile and looks for the "\nbtime " line. It computes this once in a function-local static and returns 0 when the line is missing. readProcFile does one read into a fixed buffer, so it only ever gets the first chunk of the file. On a machine with many CPUs the per-CPU lines and interrupt counters push btime past that chunk. The find then fails and we silently return 0 for good. I'm fixing the doc comment on readProcFile too: it returns the start of the file, not the whole of it.

I could loop the read until EOF, but that makes every small /proc read do more work just to serve this one caller. The kernel counts a process's start time from boot on CLOCK_BOOTTIME. So boot time is CLOCK_REALTIME minus CLOCK_BOOTTIME, taken with both seconds and nanoseconds. I drop the cached static, which means the value follows wall-clock adjustments instead of being frozen. If either clock_gettime call fails, it still returns 0. This needs <time.h>. A test should check that the result is positive and matches /proc/stat's btime to within a second or so, and that a process's start time derived from it is close to the time the test process actually started.